The top-files ranking only knows a file's length. On sparse files, compressed filesystems or hard-linked trees, length can be far from the space a file actually takes, so the list can lead with files whose removal frees little. Users want to rank by space on disk, the way du counts it without --apparent-size, and choose this with a --disk-usage option. They also want the ranking to keep the extra facts the walk gathers about each file, such as what removing it would free, so that later output can print them.

Today TopFileMap keeps its entries in a std::multiset ordered by EvictionOrder. That order compares a.size and b.size, and on a tie it compares paths with pathcodec::compareNative. updateFloor takes the floor from sizeMap.begin()->size once count reaches capacity. insert builds a FoundFile from size, path, device and inode and rejects it early if size < floor(). replace looks up the old name by building a FoundFile with only size and the old path. top() and map() key their results by file.size. Length is the only possible ranking key, and the other fields the walk knows, such as allocated blocks, modification time and link count, are lost before the file reaches the map.

The cause is structural. The comparator, the floor, the early reject and the output keys all read .size directly. I give the map a SizeKind member and route each of those reads through sizeOf(file, kind), which I expect the freespace header to provide. The comparator has to use the same kind as everything else, or the multiset order and the floor disagree. So EvictionOrder gets its own kind field, set when the Entries object is built. The other option is a global or a pointer back to the map, and both are worse because a std::multiset comparator is copied and should be self-contained.

setRankBy changes the kind under the mutex. The existing order no longer holds for a new kind, so I cannot reorder the set in place. Instead I replace sizeMap with a fresh Entries(EvictionOrder{kind}), reset count and recompute the floor. The header documents that changing the kind drops every entry. If the kind is unchanged, setRankBy returns early so a redundant call does not wipe the ranking. The atomic floor is read without the lock. I keep the existing rule that a stale floor is never above the true one, since updateFloor runs under the lock after the reset.

The old size-and-path entry points stay and wrap new overloads that take a whole FoundFile. That way callers passing only length keep working, while the walker can hand over allocated, modified and links. In replace, the lookup key is now a copy of the incoming file with the old path. Under on-disk ranking the key has to carry the same allocated value as the held entry, or find() misses it. The new name has the same size, device and inode, so copying the incoming file is correct. updateMeasures takes over later-measured fields such as frees and unshared. Those fields do not take part in the order, so I erase the entry and reinsert it at the returned hint to keep its place in constant-ish time. Files no longer held are skipped.

Outside this file, the walker has to compare the floor against the on-disk figure when ranking by disk. When allocated is unknown (negative) it falls back to the length, which must match what sizeOf does; that still needs a look. The walker also passes the full FoundFile to linked.offer and insert. The command line sets scan.rankBy for --disk-usage.

Tests should pin several things down. With OnDisk set, a sparse file of large length but few blocks ranks below a smaller fully allocated one, and top()/map() key by the on-disk figure. setRankBy to a different kind empties the map, while the same kind keeps it. Under OnDisk, replace still finds the held old name. updateMeasures changes a held entry's measures without changing order or count, and ignores evicted files. The floor after filling uses the ranked size.